Today the date-entry tests only check a hand-kept list of entries. Each one is reached the same way: a mouse focus, then Ctrl+A to select everything, then typing. Real users reach these entries in other ways. They press Tab or Shift+Tab into them, start typing in the entry that has focus as its window opens, paste a date, or click a single part of the date. We need every date entry in every window to accept a whole typed or pasted date in each of these ways. An impossible day must be refused with the usual message, and the date already held must stay unchanged. A part clicked with the mouse must still take its own digits. Wherever a save follows, the stored date must be the date typed.

The tests work from a table built by `Entries()`. It lists each date entry by name together with an opener, such as `OpenRow`, `OpenEditor` or the main window's session date. Some rows also have a save-and-read step. `Focus` gives an entry focus with `Qt::MouseFocusReason`, and `TypeOverAll` presses Ctrl+A and then types. Because of that, every assertion runs against a single state: the whole text selected after a mouse focus. A separate test, `TheTableHoldsEveryDateEntry`, compares the table against what `EveryWindow::Visit` finds. This keeps the list complete, but any new window still means editing the table by hand. None of this covers Tab focus, Shift+Tab focus, the entry that already has focus when its window opens, pasting, or typing over one clicked section. Those are the paths where a section-based date edit is likely to break a whole typed date into pieces.

I'll drive the tests from the window walk itself, not from the table. `OnEveryEntry` visits every window through `EveryWindow::Visit` with the date 2024-03-15. It notes which widget had focus when the window opened. It clicks `NewButton` when that button is enabled, so the entries can take dates. It turns any tab panels so each entry's page is showing. For each entry it runs a check, then restores the original date so the window closes without asking anything. After that it cancels the new record. Every entry found must also be a `Lib::DateEntry`, so an entry that skips the shared kit causes a failure. A floor of at least ten entries met guards against the walk quietly finding nothing. This makes the old completeness test unnecessary, and the table shrinks to the entries where a save follows, renamed `Saved`/`SavedEntries`.

The focus states, paste methods and single-part click are shared with other tests, so they go in a support header (`support/date_typing.h`). There they are exposed as `DateStates`, `TabInto` with a backwards flag, `PasteWays`, `PasteDate` and `ChoosePart`. Typing goes through `QApplication::focusWidget()` and not to the entry directly, so keys reach whatever the state actually left with focus.

For the typed inputs I'll use hyphenated ISO, the eight bare digits, a leading stray hyphen ("-20250214"), and a date whose day is 01. Each one is checked against both `date()` and the shown text, and no message box may appear. The held date is 2024-06-15. Choosing the day part must return "15", and typing "20" there must give 2024-06-20. This proves the whole-date handling doesn't take over section typing.

Refusal is now checked after Shift+Tab with a typed 2025-02-30 and after Tab with a pasted 2025-02-29, in both EN and DE. Each must produce exactly one box with the InvalidEntry title and the InvalidDate text, followed by the value, a newline and HintDateFormat. The date and text must stay at the held date. The pasted-date test also runs every paste method with a valid date and with 2025-02-29. The arrow test now enters by Tab before typing, still expects Up to step to 2025-11-15, and still expects `calendarPopup()` to be true.

The stored-date test puts an "as its window opens" state ahead of the shared states. It gives each state its own date, and alternates between ISO and yyyyMMdd forms. For each saved entry and each state it reopens the window, reaches the state, types, and compares the shown text and the saved value. The only entry expected to fail the "as its window opens" state is `IntakeDatePicker`, which is skipped there. The session date's save now goes through `SaveAndRead`. `CloseAll` also clears the boxes, so no leftover box fails the next case.